When a data file won't open, the user sees only a generic "not a valid data-record file" message, even when the real cause is something else, such as the file being locked by another program or being damaged. Worse, when the file opens but its first page can't be read, the window just closes with no message at all. Users need to be told, in plain words, what actually went wrong, so they can fix it instead of guessing.

Today OnOpenDocument calls showInfo with key 4 or 2 when openDataFile fails. That picks only the localized InfoDlg text and drops whatever the store knows about the failure. Later, if the first page comes back with no columns, no rows, no display columns, no rows per page or no records, the function returns false silently. A damaged record there looks like nothing happening. I'll give showInfo an optional detail string, defaulted in the header so existing callers don't change, and append it under the message after a blank line. A small openProblem helper turns store.errorCode into text through describeSqliteCode. When the primary code (errorCode & 0xFF) is SQLITE_NOTADB, it returns an empty string, because the base message already says the file is not valid and repeating it adds nothing.

On the page-1 path I only speak up when store.errorCode is nonzero. A genuinely empty or too-narrow file should still be refused quietly, as it is now, rather than getting a spurious error. This depends on the store's errorCode being set when a page read fails, and on execUpdate reporting the finalize code instead of a bare SQLITE_ERROR. Tests should cover several cases: a locked file shows the busy or locked wording; a not-a-database file shows only the base message; a damaged first page shows key 4 plus the corruption text; an empty valid file still opens nothing and shows no message.